When a write is refused because the database file is damaged, the message should not tell the user twice to repair it from a copy. Some corruption reports are going to carry that advice already, and the refusal then repeats it. Each refusal should still say that nothing was written and, once, how to recover.

RefusedIfDamaged passes through any status that is ok or not kCorrupt. For kCorrupt it appends a fixed suffix to the message. The suffix says the database is damaged and nothing was written, then advises repairing from a copy made before the damage. Some of the lower-level corruption messages, such as the usage-map and data-page ones, are going to end with their own advice to repair from a copy. Then the final text gives the same advice twice. I plan to keep the "nothing was written" sentence always. The repair advice gets added only when the original message does not already contain "from a copy". A substring check is crude, but it is cheap and matches the wording those messages use. Rewriting every corrupt message to drop its advice would lose it for read paths, which don't go through this wrapper.

The existing damaged-file test looks for "repair it from a copy". That phrase may no longer be present when a source message says "repair the file from a copy", so the test has to change. It should check for "nothing was written" and for "from a copy" separately. It should still check that the error is kCorrupt and the file bytes are unchanged.